The browser status window's row captions ("Percentage Loaded:", "Location URL:" and so on) get clipped when the local OCR-A font runs wider than the rectangles were drawn for. The About box already condenses its lines to fit. The status window should get the same treatment, so captions stay readable without moving or resizing.

Today the About form has a file-local helper, CondenseToFit, in an anonymous namespace. It skips word-wrapped labels. Otherwise it steps the font stretch down from 99, one at a time, stopping once the text's bounding rect fits the label width or the stretch would drop below 50. It keeps the family, size and place. The browser status form now needs exactly this for its right-aligned captions, and I don't want to copy the loop. So I'm moving it into Look as condenseToFit and having AboutFRM call that instead.

The helper measures label->rect(), so it must run after Twips::place sets the geometry. AboutFRM already does this. The caption loop also has to set wrap before condensing, because taller captions (height over 255 twips) should wrap rather than shrink. A test should check that a one-line caption too wide for its box ends up with stretch at or below 99 and fits, or bottoms out at 50, and that a wrapped label's font is left untouched.